Online lockstep games run at one fixed input delay from the settings, whatever the connection does. On a slow or jittery link the game keeps stalling while it waits for inputs. On a fast link the players get more lag than they need. The host should fit the delay to the measured round trip and tell every machine. At a game's end each machine should report what the network cost: waits, delay range, bytes and CPU time.

Today every machine takes its input frame as `o.frame + o.settings.inputDelay`. `AllThere` treats the first `inputDelay` frames as having no input, so the delay is fixed for the whole session. I want the host to choose the delay and send it along with its per-frame `stepMs`, so each `FrameInputs` slot gets a `delay` byte, just as it already carries the host's step. `OnlineState` then needs the current `delay` (default 4, reset from settings at the start frame), the `lastTarget` it last sent input for, and the host's `plannedDelay`. It also needs `shorterLooks`, so the host shortens the delay only after several looks in a row allow it, rather than flapping. When the delay grows, some frames get no input from anyone. Every machine sees the same announcements, so a frame this machine never sent for can count as complete.

For the end-of-game report I am grouping the figures into a `NetFigures` struct: start wall and CPU micros, start bytes, the longest wait, the count of waits over 250 ms, CPU spent on networking, and the shortest and longest delay. It is reset at the start frame. The wire packet gains a delay byte, so the protocol version has to go up. Tests should check that a growing delay doesn't deadlock `AllThere` and that every machine switches delay at the same frame.